The monitoring page's spectrum display is tied to the short name "spec": the canvas is identified that way and the page reads each frame's spectral data from a "spec" field. The frame stream is moving to the full name "spectrum" for that data, so the page has to follow. Otherwise the spectrum plot and the two detected peak frequencies stop working. The page should read the spectrum from the "spectrum" field of each frame and use the same full name for the canvas. The oscilloscope, level meter, tone readout and settings controls should keep working as they do now.

Right now the page gets its spectral data in two places, and both read `f.spec` from the parsed "frame" event. `drawSpec` takes `s=f.spec`, scans it for min and max to set the dB axis, and plots it on the canvas it looks up with `$("spec")`. The frame handler calls `peaks(f.spec,f.step)`, which collects local maxima, sorts them by level and keeps the top two as frequencies. If the stream sends the array as `spectrum` instead, `f.spec` is undefined. `peaks` then throws on `.length`. The handler dies before it updates the level, noise and tone readouts. `drawSpec` also fails when it iterates over undefined.

The fix is to read `f.spectrum` in both places. I could keep the old key as a fallback, something like `f.spectrum||f.spec`, but that keeps two names alive. Since the rename is coordinated with the stream side, a clean switch reads better. While I'm at it I'll rename the canvas id from "spec" to "spectrum" so the element, the field and `drawSpec` all use one term. Inside `peaks`, the parameter is also called `spec`. I'll rename it to `levels`, since it holds per-bin levels and this avoids one more use of the old name. It is purely local, so the behaviour of `peaks` doesn't change: the strict/non-strict neighbour comparison, the descending sort and `slice(0,2)` all stay the same.

Renaming the canvas id means anything else that refers to `#spec` has to change with it. The stylesheet in this page probably needs a look, and so does any other script or test that queries the element by id. The `maxf` selector redraws from `last`, and that now reads `spectrum` through `drawSpec`, so it follows along with no further change. I should also confirm the server side really emits `spectrum` in the frame JSON. If it still sends `spec`, this change alone would break the page in the same way, only in reverse.

A test should feed a frame event with a `spectrum` array and a `step`, and check three things: that `V.peaks` holds the two highest local maxima times `step`, that the "spectrum" canvas gets drawn without throwing, and that the level and tone readouts update in the same handler run. It is also worth checking that the old id "spec" no longer resolves to an element, so stale references show up quickly.